On the emulated usbfs bus, every helper process in the two-hosts tests emulates an instrument of its own. Only their interface claims meet, through the scratch folder. Because of this, the mailbox test that gets every reply is skipped there. The drop-reader/bulk-writer case and the killed-holder case don't exercise what a real device does: one program's bulk IN read picking up the replies to another program's requests, and a killed program's claim being released so the next program can claim the interface. I want these cases to run against one emulated instrument that every program reaches, the way programs share one real device. Each case should also confirm that the sharing actually happened.

Today `hostArguments` passes each helper either "emulated" with the scratch folder or "simulated" with a bus file. On the emulated bus, each helper runs its own usbfs testbed. Claims collide through flocks in that folder, but replies and registers stay private to each process. So `TwoProgramsReadingDifferentClassesGetEveryReply` is skipped on Emulated with "the usbfs emulation gives each program an instrument of its own". The drop-reader in the writer case only meets the bulk-writer's loop-back replies on the simulated bus. Those are exactly the paths where usbfs behaviour matters most: the machine-wide reply mailbox, and claim hand-over between processes.

My plan has the helper take a third mode, "shared", plus a role "emulate". One helper hosts the umockdev testbed, prints "umockdev-dir DIR" and "ready", and serves until it gets a byte. Then it prints "node opens N claims N busy-claims N releases N". The other helpers run under umockdev's preload with that folder, so their usbfs ioctls reach one device node. The alternative would be to make the per-helper emulations share data through files. That would be a second, fake notion of sharing. Routing everyone to one device node is closer to the real thing and reuses umockdev's socket.

In the test I add `shareOneEmulatedInstrument()`. It returns at once on the simulated bus, where the bus file already makes one instrument. On the emulated bus it starts the emulator Host with role "emulate", waits for "ready", and scans the folder into `umockdevDir_`. `hostArguments` then returns the "shared" form whenever `umockdevDir_` is set. The member is empty by default, so cases that never call the new function keep the old per-helper emulation. I hold the emulator in a `unique_ptr<Host>`, which needs `<memory>`. I call the setup through `ASSERT_NO_FATAL_FAILURE` so a failed launch stops the case.

`expectTheInstrumentWasShared(programs, claimsMet)` does nothing without an emulator. Otherwise it sends the go byte, expects exit status 0, and parses the four counters. It checks three things: opens is at least the number of programs; claims exceeds busy-claims, so some claim was granted; and busy-claims is above zero when the case must make the claims collide. For the killed-holder case I pass `ClaimsMet::Maybe`. The holder may be dead before the next program claims, so a refusal isn't guaranteed there. The two concurrent looping cases use `Surely`. I print the counts to help read flaky runs.

The killed holder is the tricky edge. umockdev never emits client-vanished, so the emulator would keep a dead client's claim forever, and the next program would get EBUSY. The emulator has to do what the kernel does on close. When a claim meets a holder that is another client, it first drops claims whose clients are no longer connected, along with their URBs. That means holding a reference on the claiming client, and releasing it on release and in the destructor. This is a change in the emulator, not in this test file.

The comments need updating too. The file header, the drop-reader/bulk-writer comment (the device now runs on a thread of the emulating helper, not of each helper), the mailbox test comment, and a new comment on the killed-holder test should all describe the shared instrument. The tests should pin down three things: every reply reaches its reader over the shared node, writes never fail behind a reader dropping replies, and the abandoned mutex is reported once with the next program still succeeding, plus the node counters in each case.